The song tag check counts the parts of an APE text against the frame bound, but not the parts of an ID3v2 text frame, so a text split into many parts by separators slips past it. The check also cannot know everything the tag library will spend, yet its documentation reads as if it were the whole guard. Parts of ordinary text frames should count too, and the documentation should say what bounds the rest.

Today the check's header says frames are counted as their cost counts, and among those it lists each part of an APE text, one per zero byte. It reads a tag's bytes only to decompress frames, to undo whole-tag unsynchronisation in version 2.3 or older, or to find those zero bytes. An ID3v2 text frame can hold a list of texts split the same way, and the tag library probably builds one entry per part. That cost goes uncounted. So the check should also count the separators in text frames against the same 65,536 bound, and the header should say it reads bytes "for the separators of texts" in general. The figure of about 250 MB at most stays unchanged.

Some costs a header walk cannot see. A 16 MB title passes the text bound, yet the library holds several times that while reading it. Rather than tighten the check until it rejects real tags, I point the comment at the TagWorker, which runs the library in a child process with memory and time limits. Tests should pin down two things. A title of 50 zero-separated parts passes and reads back joined by spaces. A 16 MB title passes the check but exceeds a 40 MB worker, which still needs a look.